The action executor lives in a file-level global that is created and freed by separate calls, not by the main window that uses it. A test or second run that builds a fresh program can still find the previous executor, or none at all, depending on what the last run did. The executor should belong to the main window: it exists only after that window's first activation and is gone when the window is destroyed. Nothing from one run should reach the next. Key input must always come back on after a dialog or prompt. The open-game command should reopen the current game file.

Today `g_executor` is a `std::unique_ptr<TActionExecutor>` at namespace scope. `CreateActionExecutor` and `FreeActionExecutor` build and drop it, and the form's `FormActivate` and `FormDestroy` call them. The executor itself reaches back through `MainForm()` for every form operation: `ExecuteAction` returns false when that is null, `applyPlayerAction` calls `MainForm()->EnsureAddRow`, `ForgetPlayer`, `MarkGameChanged`, `PlayLog()` and `Replaying()`, and `applyCommand` takes its `form` from `MainForm()`. So the executor's lifetime and the form it acts on are tracked in two separate places. A program that goes away without the free call leaves a stale executor behind, and the next program's test sees it.

I want the form to own the executor as `m_executor`. `FormActivate` builds it with `*this` and `FormDestroy` resets it. The executor keeps a `THooptallyForm& m_form` and uses that directly. `ActionExecutor()` becomes a lookup: `MainForm() ? MainForm()->Executor() : nullptr`. Once no program exists there is nothing to find. I considered keeping the global and resetting it harder, but the form already owns the teams and the request handler, and giving it the executor too removes the global altogether. The null check in `ExecuteAction` then has no purpose, because an executor always has its form. I have to check that the header declares the reference constructor and the form exposes `Executor()`. The header comment should also say the executor is null before the first activation.

Key input is switched off and on by hand around `TPlayerTouroku` and `inputQuery`. The edit-player path has to remember to turn it back on in the cancel branch and again after `EnsureAddRow`. A scoped `KeyInputOff` restores it on every exit, including the early `return false`. I'll use it in both `applyPlayerAction` and `AskText`. The new test sets the switches off and expects `IsKeyInputEnabled()` afterwards, so those flags probably have to reset with the program elsewhere as well. That still needs a look.

The message payloads travel as raw pointers through `toLParam`, built with `notice.release()` and `new GameAction(action)`. If a receiver never handles the message, the record leaks. I'll send `std::move(notice)` and `std::make_unique<GameAction>(action)` so ownership is carried by the call. The platform `SendMessage` needs overloads for this. `sendStatusChanged` does not hand the player over, so it passes `platform::Lend(player)` to make clear the receiver only borrows it. The tests that post `kPanelActionMessage` move to `std::make_unique` in the same way.

Two smaller fixes go in alongside. The local `kSheetRows` in `ExecuteRegistration` duplicates the sheet size, and the test compares `playerRows` against an array of `kSheetPlayerRows`, so the limit should come from that shared constant. The open-game command currently calls `FileOpen1Execute(true)`. What it should do is reopen the current game file, which is what a caller without a sender gets, so it passes `false`. I should confirm that the flag's meaning matches that reading.

The tests should pin down the lifetime. Inside a scoped `Program`, add a player, turn off key input and refresh, and change the team colours. After the scope ends, `ActionExecutor()` and `GetTeamRoster(1)` are null, the colour is back to `kDefaultTeamAColor`, and key input is on. A second `Program` then starts with the switches on, default colours, an executor present, and empty rosters on both sides. The existing activation test should still see `ActionExecutor()` appear after `FormActivate`.